On the first level, knights notice the player and walk toward it but never really get there. They stop short vertically, so they can't follow the player through a gap and end up walking in place against a wall. Once they are roughly within attack range, they swing over and over at empty air above or below the player. Enemies also draw on the wrong side of the player: one standing in front can appear behind.

Enemies should close in until their feet stand level with the player's, attack only when the swing would actually connect, and layer in front of or behind the player by where their feet are.

`EnemyBody::UpdateChase` steers the enemy's position straight at `chaseTarget`, which is the player's position. The two positions do not mean the same thing. The enemy's position is the middle of its body, while the player's is its soles. So a "successful" chase puts the middle of the enemy's body on the player's feet. That leaves the enemy's collider well below the player's, and a collider that low cannot thread a gap the player just walked through. `FollowPlayerDepth` has the same mismatch: it compares raw `y` values to decide whether the enemy goes in front of or behind the player, so an enemy that is visually in front can be placed behind. Finally, `EnemyBehavior::UpdateChase` and `CaptainBehavior::UpdateChase` switch to attacking purely on `distance < attackRange`. An enemy that is horizontally close but vertically off keeps starting swings that can never hit, and because it is attacking instead of chasing, it never corrects its height.

For the chase, I'll offset the aim point by the difference between the two colliders' offsets. That way the enemy heads for the spot where its box sits over the player's box, rather than where its body center sits on the player's soles. If either entity has no collider, the offset is zero and the chase behaves as it does today. The existing guard against a zero-length direction stays as it is.

For depth, I want to compare feet: each collider's bottom edge, which is `position.y + offset.y - 0.5 * size.y`. The layer sorter should use that same formula too, so that a tall captain and a short knight whose boxes end on the same line sort alike. Putting it in one static helper on `LayerComponent` keeps the enemy's local comparison and the global sort from drifting apart. An entity without a collider falls back to its position's `y`.

For the attack gate, the cleanest check is to build the hitbox exactly as `SpawnAttackHitbox` would place it, assuming the enemy has already turned toward the player. That means dropping it by `shape.drop`, shifting it by `shape.reach` toward the player's side, with a half size of `1.5 * shape.sizeFactor`. Then I test that box for overlap with the player's collision box at the player's position. If the player has no box, I return true so the old behaviour is kept. Both behaviours then require range and reach together. I'd rather share the placement arithmetic than maintain a separate vertical tolerance that could disagree with the real hitbox. I still need to check that the two really match, including the sign of the reach when the x positions are equal.

Tests should pin these down. In the layer test, a tall box whose bottom edge sits on the reference line should get depth 0. In the level-one test, each knight should end with its feet box next to the player's and its swings landing, both from the start position and from the east chamber, rather than just checking that the distance shrank.